The title bar's document tab strip now scrolls, with back and ahead arrows, when tabs overflow at small window sizes. The language road test that clicks every page and tab in each language clicks items by name. It fails or misses when a tab sits outside the strip's visible room. The test should reach such a tab first, as a user would, and then click it.

In every_window_whole_in_its_language, the click lambda looks up the item with shown_item, checks it is not null and calls RoadWindow::click on it. That worked while every tab fit in the title bar. Now the strip (doc_tab_strip) clips its row and moves it itself, so a tab past the room can exist and be "shown" but lie outside the strip. A click there would land on whatever lies under that point, or nowhere useful. I will not click at a computed point or set the strip's offset directly, because that bypasses what the user does. Instead I add a reach helper. It maps the item's box into the strip's coordinates and presses doc_tabs_back while the box's left is below -0.5, or doc_tabs_ahead while its right is past the strip width plus 0.5, until the box fits.

Items outside the strip, or a window with no strip, return true at once. The loop is capped at 40 turns. A missing arrow or a failed click returns false, so the test reports the name instead of hanging. Each call to click then verifies reach before clicking. The main window test separately pins down the arrow behaviour.